The template store and the log manager each read their saved "written order" file with their own near-copy of the same loop, and they decode names differently (Latin-1 in one, UTF-8 in the other). I want one shared, consistent way to read such a file, so the two stores cannot drift apart again.

Today `templateWrittenOrder` opens the order file, reads at most 64 KiB, splits on newlines, trims each line, decodes it with `fromLatin1`, and keeps the names `templateSlotOfFile` accepts. `LogManager::readLogOrder` does the same but decodes with `fromUtf8`. It also skips empty names, rejects names containing '/', drops duplicates and requires the entry to exist in the log folder. Each side keeps its own 64 KiB constant. I'll put one reader beside `noteWritten` in this header, taking the path and a `keep` predicate as a `std::function`. It owns the size cap, the trimming, the UTF-8 decoding and the skipping of empty lines. A missing or unopenable file gives an empty list.

What differs between the stores goes into the predicate. The log reader's duplicate check stays in its own caller, since the template reader never removed duplicates. Both local constants go away. For templates the switch to UTF-8 probably makes no difference, since slot file names are likely ASCII. Tests should cover a missing file, blank and padded lines, names that `keep` refuses, non-ASCII UTF-8 names, and content beyond 64 KiB being ignored.